In the memory-limit tests, a case where the bounded run does not finish aborts the test right there. This hides the text comparison that follows and, in the looped cases, every later case. A failing case should report its end state and what it printed, then let the rest still run.

Both tests loop over cases: hostile files in EntryFloodsUnderAMemoryLimit, and headroom/order pairs in SongOrderUnderAMemoryLimit. Each case runs work under run_with_headroom and gets a BoundedResult. The code then uses ASSERT_EQ to check that run.end is Finished, and after that checks run.text. ASSERT returns from the whole test body, not just from the current loop pass. So if one case ends another way, we lose the text check for that case and all the cases after it. That is exactly the detail needed to see whether the limit is hit everywhere or only for one file or order.

I'll switch both checks to EXPECT_EQ. The test still fails, and the message still carries run.text. Reading run.text is fine when the run did not finish, since it is plain data, so there is no reason to stop early. The cost is some extra noise: the text check will probably also fail for that case. SCOPED_TRACE already marks which room/order a message belongs to. No other changes are needed.